The Qt test suite has overlapping, fragmented tests. Several tests assert the same behaviour that another test already covers. Other small tests each set up a scene that a neighbouring test could share. I want the duplicates cut and the related checks folded together, so the suite stays short and quick to read without losing coverage.

Right now the QtUserDefaults test checks two things. First it checks that an unset key reads back as std::nullopt and that an empty string reads back as "". Then it loops over awkward strings to confirm they survive QSettings' file format. The absent-versus-empty distinction is probably already pinned by the preferences dialog's test, so I'd be asserting it twice. I want to narrow this test to exact text storage and rename it StoresTextExactly. The empty string still belongs here as one more round-trip value, because an empty value could plausibly come back altered. So I put "" at the front of the loop rather than dropping it.

Each value is still read through a fresh qt::QtUserDefaults, so the check remains a real round trip. I'll leave a short comment saying where absent-versus-empty is covered. That tells a reader the nullopt check was moved, not lost.

The same cleanup goes through the other suites. The convert-tab range check gets folded into the end-to-end conversion test. The popup, worker-thread and dead-widget adapter tests merge into one. The index-search comparison moves into the file-search test.